Today the editor only understands its own area format. If someone opens a single area file or a whole area folder written for another game's format, it is either read as if it were native or refused. The editor should detect such files and offer to convert them, with a report of what could not be carried over. The converted area should open as a new, unsaved area, and saving must never overwrite the original source file.

At the moment, MainWindow::openArea just calls ownFile_->open(path) and then leaveWorld(). MainWindow::start calls leaveWorld() first and then file_->open directly, so a path given at startup skips anything openArea might do. WorldCommands::open hands the folder straight to world_->open. None of these paths gives a foreign format a chance to be recognised. My plan is a ConvertCommands object owned by the window that returns one of three outcomes when offered a path: Converted, Cancelled or OpenAsItIs. openArea and WorldCommands::open will switch on that outcome, so both the file route and the world route share one place to decide. WorldCommands can get at it through a conversions() accessor. start will go through openArea, and it will only call leaveWorld() and startNew() when the path is empty or the open fails or was cancelled, because openArea already leaves the world once it succeeds.

The converted result needs somewhere to go without pretending it has a file behind it. So showConverted will pass it to AreaFile::startConverted, which clears the path, remembers the source path and a proposed path, and marks the area unsaved. Save as will start at the proposed path and refuse the source path, comparing canonical paths when the target exists. Open, adopt and startNew all have to forget the source. The File menu gets a convert-folder action and the View menu a toggle for the report dock. Tests should check that a cancelled offer keeps the current area, that Save as rejects the source path, and that a later open clears the remembered source.